Every biquad filter whose frequency and Q hold steady works out and keeps its own block response, even when many filters in a graph share the same type, frequency and Q. Patches with dozens of identical or repeated filters pay that cost again and again, in memory and in cache traffic on the render thread. Filters with the same settings should share one response. Each filter must still follow its own settings, including when there are more filters than can share. Nothing must be left held once filters retire, so that a later set of filters works just as well.

Today `BiquadFilterNode` holds its `steady_` block response inline as a full `BiquadBlockResponse`. When the type, frequency or Q differs from what it was built for, it rebuilds it through `blockResponse(biquadCoefficients(...))`. At the top of `process` it also prefetches the whole of `steady_` a cache line at a time, because that table is the first thing it reads once the inputs are mixed. A graph with many filters therefore holds many copies of the same large table when their settings match. Each copy is computed separately and each is pulled through the cache every quantum.

I want one pool per graph, owned by `AudioGraph` and reached through `blockResponses()`. It is keyed by the render-side settings the filter already compares: type, raw frequency value and Q. An acquire returns a pointer and a `fresh` flag, so the node knows whether it must fill the entry in or can just read it. The sample rate is fixed per graph, so it does not belong in the key. A hash map that grows on the render thread would mean allocating there, so the pool has a fixed capacity. When every entry is held, acquire returns null and the node falls back to a response it owns, `ownSteady_`. Correctness then never depends on the pool's size. `steady_` becomes a const pointer, and the prefetch loop goes away because it only made sense for the inline table.

Reference counting decides when an entry can be given away. A filter that changes settings has to release its old entry before it acquires the new one. That is also why `steadyFrequency_` is reset to NaN on release, so the next steady quantum always re-acquires. It must never release `ownSteady_`. An entry nobody holds should stay matched to its settings for the next filter that asks for them, and it should be the last one reused when other settings need room. Retirement is the other path that has to let go. `AudioGraph::retire` needs to call a new virtual `retiring()` on the node, and the biquad overrides it to release. Without that, a retired set of filters would pin entries, and the next set would find the pool full. While I am touching the node I will order the render-side fields with the ones every quantum reads first, and move the params and the fallback table to the end.

The graph also stops handing out `scratch()` publicly and sets `quantum.scratch` instead. I still need to check that no other caller depends on the removed accessor.

The pool test should cover these cases. Two acquires of the same settings return the same pointer, and only the first is fresh. Different settings get a different entry. After both holders release, the entry comes back not fresh. Filling the pool with other settings reuses that unheld entry last, which I can check with `EXPECT_EQ(held.back(), first)`. With every entry held, acquire returns null. After one release, that entry comes back fresh for new settings.

The graph-level test runs more filters than the capacity, the capacity plus twelve, with every fourth filter repeating the settings its neighbour has in the first round. All of them are fed the same noise and summed at the destination. The output is compared with a double-precision direct-form reference per filter and must stay above 120 dB SNR. It then renders long enough for the filters to ring out and checks that `liveNodeCount()` is zero. A second round shifts the settings by half the filter count, so some match entries the first round left unheld and some need fresh ones. This exercises reuse, fallback and release on retirement together.